Each row in the SQLite event cache holds its bytes but does not record which codec form they are in, so every read has to work that out from the data. Rows should keep their form. A file written before this must gain a form for every existing row when it is opened. Rows that a process still running the earlier version adds afterwards, with no form, must still read back. Separately, a batch read today decodes a fixed number of rows. It should decode only the oldest rows it can send within a byte budget, plus one more, so large events are not decoded for nothing.

The store inserts rows with only `data`, and the table has just `id` and `data`. The codec already falls back to plain in some cases: an oversized event is stored as is, and `deflated()` hands the event back when zlib fails. So a file made by a compressing store can hold rows in more than one form, and nothing records which. The fix is for `encode()` to return the bytes together with the form they actually ended up in. The insert then writes that form into a new `form` column, and the batch and locked-out row lists carry that pair instead of bare bytes.

Old files are the hard case. `CREATE TABLE IF NOT EXISTS` will not add the column to an existing table, so opening has to detect a missing column, add it, and fill it for every existing row. That happens before the insert is prepared, and a failure there fails the open. A process of the earlier version may keep writing to the same file and leave `form` null, so the read path must still handle rows without a form, probably by falling back to what it does today. While I am in `openFile()`, I am also stopping the `VACUUM` from running at every open. It rewrites the whole file, so it should run only when `PRAGMA auto_vacuum` does not already report full mode.

For reads, the interface gains an oldest-first read with a byte budget, a row limit and a set of ids not to count, plus a newest-event read. I prefer a shared read helper that stops once the counted bytes reach the budget. Reading a fixed number of rows and then trimming would still decode rows that are never sent. Rows that the caller already holds aside should not use up the budget.

The test `rowsKeepTheirForm` runs for each variant. It stores 110 events and checks that the distinct `form` is 0, 1 or 2 for plain, zlib or zstd. It then drops the column to simulate an old file, reopens, and checks that the column is refilled with the same value. Next it inserts a row with only `data`, as the earlier version would, adds one more through the store, and expects all 112 events back in order. Dropping a column needs an SQLite that supports it, which is worth keeping in mind.

The test `oldestByBytes` uses zstd so that the budget is measured in decoded sizes. A budget equal to exactly five rows returns five rows. One byte more returns six. A limit of 3 wins over the budget. With ids 1 and 2 set aside, a budget of three rows yields five rows. A budget beyond all 40 rows returns all 40.